When the interactive run reads a series file, two kinds of data line are handled quietly. A line longer than the line field is cut with no notice. A line that gives no time or no value, such as an empty field, silently takes the previous line's number. The user gets a series that differs from the file and no word about it. The reading itself should stay as it is, but each such line should be reported among the warnings written after the series is read, with its line number and text, so the user can see what was changed.

Right now read_series_lines calls read_line into g_line_field with kTextLength and throws away how long the record really was. It then runs scan_numbers into the two targets, time and value. If the line fills neither target, that variable simply keeps the last line's number, and nothing says so. I will keep that behaviour, since changing which numbers go into the series would break existing runs. What I will add is a notice at each point. For the cut case I need the record's own length, so I call the read_line overload that also returns it. When it is strictly greater than kTextLength, I call watch_cut_line with the line number and field.

To tell whether a target was written, I could change scan_numbers to report which targets it filled. But it takes a plain array of double pointers and probably has other callers, so I would rather not touch it. Instead, before the scan I save the previous time and value and set both targets to a quiet NaN with its own payload bit pattern. A parsed number, including a parsed NaN, should not produce that pattern. After the scan, keep_previous compares bits, puts the old number back, and says whether it did. I evaluate the time check first so it always runs, then the value check, and call watch_kept_null once. When both are kept, it reports the time, with the flag set.

The watch header also has to change. watch_accepted now takes a length, and for the dialogue that is kTextLength, because the field is fixed-width. The new watch functions need to be written, and the warning text still needs a look. Tests should cover three lines: one longer than the field, which reads as cut and is flagged; one with only a time, which keeps the previous value and is flagged; and a normal line, which gives no new warning. The existing test that compares the command-line and dialogue runs on plain files should still produce the same bytes.